When a parameterized module allocation test or long-block test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the layout, the announced block size and, for long-block cases, how many host blocks were used.

Both fixtures, ModuleProcessAllocationTest and ModuleLongBlockTest, take plain structs as their TestWithParam parameters: AllocationPlan and LongBlockPlan. gtest has no printer for these, so when an assertion fails it falls back to dumping raw bytes. For LongBlockPlan that dump includes the std::vector's internals, which tells you nothing. The fix is to give gtest a printer it will find. A free PrintTo overload next to each struct is what gtest looks up, so I use that rather than an operator<< that would leak into general use. I reuse layoutName for the layout so the text matches the names used elsewhere in the file, which probably also feed test-name generation.

For LongBlockPlan I print only the count of host blocks, not every size, to keep the messages short. This needs the ostream header. PrintTo must sit in the same namespace as the structs so that argument-dependent lookup picks it up. Nothing else should change. To check it, I make a case fail on purpose and confirm the parameter shows up as readable text.